On a narrow terminal, board lines shorten badly. A reason that follows ": " can lose its words while the colon stays behind, giving ":...". When even "..." has no room, the whole line is cut. Shrinkable pieces should drop out cleanly so the line still reads well.

Today `trimmed` treats only leading spaces as the lead it keeps before "...". For a piece like ": reason", the lead is zero, so the colon counts as a word. Trimming can leave ":..." or only "...", and the ": " is split from the words it introduces. I'll count colons along with spaces as lead, using `find_first_not_of(" :")`. The fallback then becomes ": ..." and the word scan starts after the separator. So the separator always travels with its reason or with the ellipsis.

In `fit_line`, each piece is trimmed to the room the others leave. But if even the lead plus "..." is too wide, the joined line still overflows, and `cut_after_word` cuts the whole output, possibly mid-thought. Instead, I'll walk the pieces from the last one backwards. I'll clear any piece marked `Fit::shorten` or `Fit::trim`, and stop as soon as `fits()` holds. Pieces of other fit kinds are never cleared. If the line still overflows, `cut_after_word` remains the last resort. Tests should pin two things: a ": reason" piece trims to ": ..." or ": word...", never ":...". And at a width too small for any ellipsis, the trailing shrinkable pieces vanish while the fixed ones stay whole.